Every table file the store reads comes back in its own result type, even though they all carry the same things: the records in file order, the text encoding, whether the file exists, and any damage found on reading. The customer table calls its list `customers`, a customer's history calls it `entries`, and the master tables call it `records`. Callers, tests and benchmarks each have to remember which name goes with which file. I want every table read to return one common shape with the same field names, so that code handling one kind of table reads the same as code handling any other.

Today each reader returns its own struct. readCustomerRecords gives a CustomerRecordTable whose list is `customers`, and readCustomerTable gives a CustomerTable. readCustomerHistory gives a CustomerHistory whose list is `entries`, and readMasterTable gives a MasterTable<Record> whose list is `records`. DataStore keeps `customers_` as a CustomerRecordTable and reaches into `customers_.customers` in customerRecords, customers, saveCustomerRecords, makeDuplicateIndex and customerLines. It also reads `customers_.damage` and sets `customers_.exists`. HeldMaster keeps a MasterTable<Record>. In the header, MasterTable has exactly the four fields: records, encoding (defaulting to Cp932), exists and damage. From the way they are used, the other structs look like copies of it with a different name for the list.

The duplication has no purpose. The save side already treats these tables alike: saveTableRecords takes an options struct whose originalDamaged comes from `damage.has_value()`. Only the read side differs. One template over the record type, with a single `records` field and the other three fields unchanged, removes four near-identical structs and makes access the same everywhere. I considered keeping the old names as type aliases, but that would not work. The field names differ, so an alias would leave `.customers` and `.entries` in place, and the inconsistency would remain. Generalising MasterTable's shape is the natural base because it already uses `records`.

What must keep working: a missing file still reads as an empty table with `exists` false, an unreadable file still fails without being written over, and a file with replaced bytes still reports `damage` so that the first damaged original is kept on save. The encoding default should stay Cp932 so that an absent file is written as before. DataStore's reload logic sets customersLoaded_, resets duplicates_ and stamps the time before reading. It should not change, because only the held type and the field name change. After a save the duplicate index is rebuilt over `customers_.records`, which now holds the moved-in list just as before.

Beyond this file, several other places need updating. The DataStore header needs its history and historyFile signatures, HeldMaster's table member and the `customers_` member changed. The master table header loses MasterTable and returns the common type from readMasterTable. The readers for customers and history need the same change. The lossless-save tests and the benchmarks that read `.customers` or `.entries` need to switch to `.records`. The new template probably belongs next to the table file reading code, so that every reader can include it.

Tests should confirm that the customer table, a customer's history and a master table each read back their records in file order under the same field, with the encoding carried through. A damaged file should set `damage`, and writing back with that flag should keep the damaged original under its reserved name. Lines nobody changed should keep their bytes. The existing lossless-save tests cover most of this once they are switched to `.records`.